The program needs the user's list separator in place of LOCALE_SLIST. Today the locale layer can't give it. The OEM code page lives with the char-code parsing, not with the other locale queries. The list separator should follow the process locale, for example a comma in English, a semicolon in German and French, and the Arabic comma in Persian.

This header already answers the decimal separator and the ANSI code page from ICU. It has nothing for the list separator, though. GetOemCodePage is declared next to ResolveCharCode, and it decides 850 versus 437 from GetSystemAnsiCodePage and GetUserDefaultLangId, which are locale questions. So I move its declaration and body here unchanged and drop the Locale.h include from the char-code file. Callers of GetOemCodePage probably need their includes checked.

ICU has no list-separator symbol, so I format the three items "1", "2" and "3" with ulistfmt and take the mark between the first two. With three items, that mark is the long-list comma rather than "and". I strip whitespace and format characters, because Persian adds a direction mark. If ICU fails, the mark isn't one character, it is alphanumeric, or it equals the decimal separator, I fall back to a semicolon when the decimal separator is a comma and to a comma otherwise. The value is cached in a static. A death test per locale (en_US, de_DE, fr_FR, ja_JP, fa_IR, ru_RU) should pin down both the separator and the OEM code page.